When there's no connection, attaching a file or photo to a card simply fails. The attachment is lost to the user, and the card doesn't record it. Offline, the file should instead be kept on the device and sent automatically once the link returns. The user should be told it is waiting.

Right now UploadBlobPliku and the photo path call WyslijPlikZalacznika unconditionally on the transfer thread. When the service is unreachable, the result is simply not Ok and the attachment goes nowhere, even though the shell already keeps a local copy with an outbox for cards. My plan is to give the attachment pages two helpers. PracaBezSieci tells whether the window is known to be offline, which requires both a local copy and offline mode. ZakolejkujPlik copies the bytes into that outbox for the session's card and returns false when there is no copy. I copy the file rather than keep its path because the user may move or delete the original before sending resumes.

The helper runs on the transfer thread, so it posts StanWysylki back to the shell through a queued invoke guarded by a QPointer. When the window is already known to be offline, I skip the upload attempt so it doesn't wait for a connect to fail. Otherwise I fall back to the outbox only when the result reports BrakUslugi, so genuine errors still surface. A queued file is treated as Ok, with its blob name filled in, so the slot is set and a JPG still gets its thumbnail. The message then says it is queued rather than sent to Azure. TWysylka gains BezSieci and Zakolejkowane so the photo path can do the same, passing its bytes directly. Tests should check that both the offline and the BrakUslugi cases queue the file, that without a local copy the upload still just fails, and that the slot gets the expected blob name.